The public headers do not mark their declarations in any common way, so what they export depends on the build and platform. Every public header, this sync-model one included, should carry one shared export wrapping. Then the library's interface is consistent when built as a shared library.

This header declares free functions such as qfSyncExternalPixDrive() and qfDisplaySyncExternalPixDrive(). Each returns a const qcSyncModel reference and is forward-declared through class qcSyncModel. None of them carries an export marking today. The same holds for the other headers across the acquisition, property and foundation areas, which declare classes and C-style functions bare. I don't want to annotate each function or class one by one. The plan is to include qrn/foundation/api.h and open a QRN_API_BEGIN region right after #pragma once, closing it with QRN_API_END at the end of the file. One pair per header is cheap to apply everywhere and easy to check.

Placement needs care. The region opens before the standard includes like cstdint, and in the C header it wraps the extern "C" block. So the macros probably expand to something like a default-visibility pragma push and pop, which should leave system headers and C linkage unaffected. I still need to confirm that api.h defines them that way on each compiler, and that every header in the tree gets the pair. A test should link a consumer against the shared build and resolve these functions, for example qfSlaveSyncExternalPixDrive0().